The optimistic check on updates decides whether the current row changed since it was read by comparing every column's stored value against what was read. That makes each checked update longer as tables get wider. It also misses some real changes: a write that stores the same values again, and probably a change the column type's equality ignores, such as case in a case-insensitive text column. Where the database engine keeps a per-row version that every write changes, the check should use that version. Engines without one should keep today's behaviour.

Today `rowImage` takes the values of columns [first, first + count) of the current row, and that vector is kept as the row's image. `readRow`, `seekKeys`, `AddNew` and `writeUpdate` all fill it by reading `selectList`. When `mCurrentImage` is set, `writeUpdate` builds its WHERE clause as the row key followed by one `IS NOT DISTINCT FROM` parameter per column. So "has this row been written since I read it" means "do all its values still compare equal". That check is only as good as each column type's equality. It grows with the column count, and it cannot see a write that leaves every value the same.

The engine layer is getting a virtual `rowVersion()` that returns "" by default. The PostgreSQL connection returns `xmin`, the id of the transaction that last wrote the row. `loadTableState` stores this in `TableState::version`, and `readList()` gives the select list with the version appended when there is one. With that in place, `rowImage` can take the whole `TableState`. If the table has a version, the image is the single value that follows the columns. Otherwise it is every column's value, as before. In `writeUpdate`, a checked update compares `version = ?n` when there is a version and falls back to the per-column comparison when there isn't. I keep the column-by-column form as the fallback rather than adding a version column to the schema. That would mean changing table definitions and every writer, while the engines that have a built-in version need nothing from the schema.

Putting the version after the columns matters. `rowToFieldList` reads `mTable->columns` starting at a given offset: 0 for `readRow` and `writeUpdate`, 1 after the leading row key in `seekKeys` and `AddNew`. An extra trailing result column leaves those reads alone. `rowImage` then finds the version at `first + columns.size()` in both layouts. Every SELECT and RETURNING that feeds an image has to read `readList()` rather than `selectList`. If I miss one, the version index runs past the result, so I'll update `rowByKey`, the seek statement, the insert and the update together.

The binding side needs a look. Whatever binds `mCurrentImage` into the checked WHERE clause presumably walks the image in order after the key parameter. A one-element image should line up with the single version parameter, but I'll confirm it binds by image length and not by column count. I also need to check how `xmin` comes back through `SqlStatement::value`, and that binding it back as a parameter compares equal against `xmin` in PostgreSQL. That may need a cast depending on how the value is typed. The cached statement key stays "C" or "U" plus the field names. That is fine because the version expression is fixed for a connection, so one cached statement never serves both check forms. While I'm in these lines, I'll build the cache key by appending in place instead of concatenating temporaries.

On edge cases: an update with no fields still writes `rowKey = rowKey`, and under PostgreSQL that gives the row a new `xmin`. The image taken from the returned row replaces `mCurrentImage` after every successful write, so a second update through the same cursor still passes. A concurrent writer, or our own write through another path, changes the version and makes the checked update match no rows. `*written` then stays false, as it does today for a value mismatch. Engines whose `rowVersion()` is empty go through exactly the old path.

Tests should cover several cases against PostgreSQL. An update after another connection has rewritten the row with identical values must be refused. So must an update after another connection has changed only letter case in a case-insensitive text column. Two consecutive updates through the same cursor must both succeed. A row reached by seek or by insert must be updatable, which covers the offset-1 layout. An engine without a version must still refuse an update after a real value change and accept an update when nothing changed.